When a map's tileset picture is missing, `render-map` names the missing picture and exits with status 1, but the cells that should use it come out pure black. The result looks like an empty or dark map rather than a broken one. Those cells should instead show a visible placeholder so nothing renders as plain black. The warning text and the test should say so too.

Today, when `graphic.pictureError` is set after `SetTileset`, `RenderMap` writes "tessaly-cli: <error>; its cells are left blank", marks the render as incomplete (status 1), and the cells come out black. The test `MissingPicturesAreNamedTheirCellsBlankAndTheStatusOne` pins exactly that. It builds a 10×8 map on tileset 2, whose picture is gone, renders it at zoom 4, and asserts that every pixel of the 80-wide output is {0,0,0}. I want those cells drawn with placeholder stripes so a missing picture is obvious in the image itself. The stripes probably get drawn by the chipset graphic when its picture fails to load. That drawing code needs a look, but whatever it does, the CLI should say "its cells show the placeholder stripes" rather than "left blank".

The test then flips. I rename it to say "Striped" and check that no pixel in the whole image is pure black. The width stays 80, the status stays 1, and the error still names "ChipSet/Gone". Checking "not black" everywhere, rather than one exact stripe pattern, keeps the test independent of the placeholder's colours. It still catches any black gap, for example at cell borders or in the parts of a stripe between its bands. That only holds if neither stripe colour is pure black, so I must make sure of that. The second render of map 4, also with status 1, stays as it is.